The match-config benchmarks no longer match how the client handles the stored copy and the parse bounds. The client now reads the stored match file through its data folder with a size cap and parses bytes rather than a path, and the parse bound now counts nodes rather than elements. The benchmark should time that real path, including the capped read, so its worst case is measured honestly against the pump tick. It should also cover the newer hostile XML shapes (comments, processing instructions, empty CDATA) without anyone hand-maintaining a count of bodies.

Right now the benchmark builds its own list of bodies. It loops over `HostileXmlShapes()` and `XmlEncodings()`, makes a local `Body` with a `std::string` name, and appends "most definitions" and "longest texts". Separately, `EveryBody` works out how many arguments to register as shapes times encodings plus 2. `BM_ReadStoredCopy` writes the body with `QFile` into a temporary directory and then times `GetAllMatch(client, path)`. `MostDefinitions` sizes itself from `kMatchConfigBounds.elements`.

Several of these no longer fit. The bound is now expressed as `nodes`, so `MostDefinitions` must use `kMatchConfigBounds.nodes - 2`. `GetAllMatch` is probably now fed bytes, since the stored copy is reached through a held folder handle: the tests around `LocalConfigMatches` open a `FolderHandle` and pass it a `CappedFile` read with `kMaxMatchConfigBytes`. A benchmark that still hands over a path would either stop compiling or time something the client no longer does.

For the stored copy, I want the benchmark to follow the client's own steps. I open the temporary directory with `FolderHandle::Open` and write the body with `Replace`. The `Replace` writer syncs to disk and creates its temporary with an exclusive open. Then, inside the timed loop, I call `folder->Read("match.xml", kMaxMatchConfigBytes)`, and only if `stored.Read()` holds do I call `GetAllMatch(client, stored.bytes)`. I could read the file once outside the loop and time only the parse. But the point stated at the top of the file is the window-thread cost of the whole check, and the capped read is part of that, so it stays inside the loop. If opening or replacing fails, the benchmark skips with "cannot write the body", just as it did when the `QFile` write failed.

The bodies list should come from the shared test support. `HostileXmlBodiesAtTheCap(kMaxMatchConfigBytes)` yields every shape in every encoding as `NamedXmlBody`, and its names are now `QString` built as "shape in encoding". The hostile shape list has grown: empty CDATA sections, comments, text between comments, and processing instructions both inside and before the root. Taking the shared list means those are benchmarked here with no extra work. I then append the two definition-heavy bodies with `QStringLiteral` names. Because names are now `QString`, both labels need `toStdString()`.

The hand-kept count in `EveryBody` is fragile. It silently assumes exactly two extra bodies and that the list is the plain product of shapes and encodings. Deriving the range from `Bodies().size()` removes that coupling. The side effect is that the static list gets built when the benchmark registers its arguments rather than on first run. That costs some startup time but nothing in the measurements. Index lookup in both benchmarks stays `state.range(0)`.

The `QFile` include goes away and `<optional>` comes in for the folder handle. What the runs should pin down is that every body ends up labelled accepted/refused or read/refused. The most- and longest-definitions bodies should still be accepted under the node bound. The new comment and processing-instruction shapes at the cap should not push the per-body time anywhere near the 50 ms pump tick. They are compared against the MD5 of a body at the cap, which the download check already computes.